Several test files each build their own device-format and 8-bit palette pictures with the same hand-written loops. They set the pixel format, set the palette, set the size, then fill scanlines or write pixels one by one. This duplication is tedious and easy to get subtly wrong. The tests should get these pictures from shared helpers so that each test states only what differs: size, palette and pixel values.

Right now MakePicture builds a pfDevice picture by making a TBitmap, sizing it, and copying every pixel of the 24-bit source with SetPixel. For pf8bit it sets the format, sets the palette, sets the size, and writes the green channel of each source pixel into ScanLine. The same steps appear almost unchanged in the encode and decode tests, the enlarge test and the shrink test. I am moving both recipes into the shared test support header. MakeBitmap8 takes a size, a palette and an index function. DeviceCopy turns a 24-bit bitmap into a device-format copy through pixel writes, because that is the only way to reach the device format.

In this file, MakeBitmap8 keeps the order format, palette, size, then fill. It also still truncates each index to uint8_t, so GreenOf's value lands in the same byte as before. The short 200-entry palette for Random pictures stays, which means indices past its end still read black. Neither MakeBitmap8 nor DeviceCopy changes any pixel values. The existing tests that compare this file's pictures should therefore pass unchanged and show the output is identical.